Each main window (the Qt one, the Win32 one and the web one) builds its own "where" status line. Each one copies the same facts-gathering and the same once-per-load folder-check caching, and keeps its own cached problem count. These copies can drift apart. The line should be worked out in one shared place so every window behaves the same.

Today each window's ShowWhere fills a WhereFacts from session_.GridListed(), session_.Building(), data_.DataFolder and ListedRowCount of the grid. When a listing is shown with no build running and no count is cached, it calls FolderProblemCount once and stores the result in a problemCount_ optional, then formats the line with WhereText. SessionBinding::Watch resets that optional when a load begins. The web form also resets it after an archive change. The same logic lives in three places, and only the last step differs, which is how each window shows the text.

I'll give where_status one small object that owns the cached optional. It will have a Text method that takes the session, the data and the grid, and a FolderChanged method that clears the cache. A free function with the optional passed in would also work, but then each window still owns and resets a bare optional, and keeping that state in one place is the point. ViewerSession and GameData can be forward-declared in the header, and the source file includes viewer_session.h. The windows swap problemCount_ for the new member and call it from Watch and from the archive-change path. Each window keeps its own display step: plain ShowWhereLine for the web form, FolderBytes conversion for Win32, decodeName for Qt. A test should pin down three things: no check runs while building or before a listing shows, the check runs exactly once after that, and FolderChanged makes the next call check again.